When a store is opened for writing, the opener first looks at the store read-only, and only then does RocksDB open it and take the store's LOCK. Between those two steps, another process can take the lock or open the store, so what was checked may no longer match what gets opened. Such an opening should hold the store's lock from before it looks at anything until the database closes, with no gap in between. If the opening fails or never gets as far as RocksDB, the lock should be let go.

As things stand, settle_store and the code that opens for writing look at the store without owning its lock. RocksDB takes the lock only inside its own open, through the file system's LockFile on the store's LOCK file. So the lock can only be taken early if it is taken myself and then handed to RocksDB when RocksDB asks for it. Unlocking and letting RocksDB lock again would reopen the very window this is meant to close. I could also open the store read-write right away and do the inspection through that handle. But the inspection is meant to be read-only and to come before anything is written, so that would change too much.

I'll wrap the store's file system in a FileSystemWrapper that keeps a rocksdb::FileLock. take() locks directory plus "/" plus lock_file through the target. The LockFile override gives that held lock back, once, when the name matches exactly and the lock is still held; every other request goes through to the target unchanged. std::exchange clears held_, so from then on the lock is RocksDB's to unlock when the database closes or when its open fails. If the lock is never handed over, the destructor unlocks it. The wrapper is reached through a shared_ptr, and NewCompositeEnv keeps it alive, so the env handed to RocksDB must outlive the database. store_lock in the header is the public face for this, and the code that opens stores for writing still has to start using it.

Tests should pin down several things. A second take() on the same store fails while the lock is held. A RocksDB open made through env_handing_it_over() succeeds and afterwards holds the lock. The lock is released after the database closes. It is released when the open fails. It is released when store_lock is destroyed without ever handing the lock over.